The expansion rules for targets now live in their own guide page, docs/targets.md, instead of README.md. The property test's comments still send readers to README.md for the rules that the reference expander follows. They should point at the page that actually holds those rules.

This test file checks the expander against several properties. It also checks it against an independent reference expander. Two comments say that reference is written from the rules in README.md: the header list of properties and the note above the reference expander. The documentation is moving into a docs directory, and the target rules go to docs/targets.md. The packaging test now expects every .md under docs in the package alongside the README, which the README links to. A reader who follows the old comment would look in the wrong place.

Only these two comments need to change. The code and the rules the reference states stay as they are: case-insensitive names, a '{' inside a name starting it afresh, an unclosed name being dropped, and trailing slashes being stripped. No test behaviour changes here. I should still check that docs/targets.md really spells out these rules as the comments claim. I should also check for other comments in the project that still name README.md as the rule source.